The string-helper tests are wordier than they need to be. The Trim loop copies each case into a separate variable only so it can print the original input on failure. The case-folding test declares a one-off anonymous struct just to hold string pairs and an expected result. I would like both loops written as plain structured bindings over their case tables, in line with the rest of the test suite. Every case and every expectation must stay exactly as it is; only the surrounding boilerplate should get shorter.

Today the Trim test loops with `auto [in, out]` over a const array of string pairs. It copies `in` into a mutable `text`, trims that, and streams the original `in` in quotes as the failure message. Because `auto` binds by value, the binding already holds its own copy of the pair, so `text` can be the bound name itself and can be trimmed in place. The const `cases` array is never touched. The only thing lost is the quoted original input in the message. I accept that, because `EXPECT_EQ` still prints the trimmed result beside the expected value, and the cases are short enough to identify from those two.

The folding test declares an unnamed struct with `a`, `b` and `equal` and reads the fields by member access. A `std::tuple<const char*, const char*, bool>` array with a three-name structured binding says the same thing without the local type. That needs `<tuple>` included. Brace-initialising the tuples from string literals and bools should work through tuple's implicit converting constructor, since each element converts implicitly. In this loop I keep the quoted "a vs b" message, because a wrong fold is hard to read from a bare true/false. The trailing comment about 'Z' + 1 and 'z' + 1 stays attached to the table.

The `to_upper` check above it is unaffected. The test must still cover the same ground as before: blanks, tabs, CR and LF trimmed at both ends while `\v` is left alone, and folding of ASCII letters only, with the neighbours of 'A'–'Z' and 'a'–'z' and the high bytes `\xC9`/`\xE9` kept distinct. No case values change.